After a person uploads this month's certification photo to the local demo service, the monthly reporting listing and the card summary still show this month as it was seeded. The answers should reflect the photo sent this month, just as this year's pay states already reflect payments made at run time. Otherwise a client that uploads a photo and then checks its reporting sees no effect.

Right now DemoPerson carries monthlyReports, the seeded state for months 1 to 12, and a cardSummary() member that overlays this year's pay states from the payments recorded on the person. The month's certification photo, though, lives in the service state (monthPhoto / setMonthPhoto, keyed by idNumber, with photoVerdict deciding the status). A DemoPerson method cannot see that store, so neither the reporting answer nor the card summary can follow an upload. I am moving the computation onto the service-state class as monthlyReports(const DemoPerson&) and cardSummary(const DemoPerson&). Both can read the person's seeded data and the stored photo. The alternative is copying the photo state into the person on every upload, but that keeps two records of one fact. I also mark the member field as "as seeded" so it is clear it is not the answer.

Callers of person.cardSummary() have to switch to the new service method, and the reporting endpoint should use monthlyReports too. When no photo has been sent, this month keeps its seeded value. A verdict other than accepted should probably map to a non-reported state, and I need to settle that mapping. Tests should check the listing and the card before and after an upload, cover a rejected verdict, and confirm that other months and the pay states are unchanged.